The fuzz harness never exercises the source "-", which reads the program from standard input, or output to standard output (-o -, -MF -). Today standard input is empty, so a "-" run sees no source. Every run should have the source's bytes on standard input, and anything written to standard output should be discarded, so these code paths get fuzzed too.

Right now the harness writes config.txt and prog.7pp into a fresh run folder, parses the options with prog.7pp as the source, and runs the conversion in-process. The header comment says standard input is empty. So when the fuzzed options name "-" as the source, the program reads nothing, and the stdin path is barely covered. The output paths are also a problem. If options send output to "-", it goes to the fuzzer's real stdout, which floods the console and slows the runs.

My fix is to reopen stdin on prog.7pp in binary mode for every run. That way "-" sees exactly the bytes the file-based path sees. If that reopen fails, the run is meaningless, so I print an error and abort. For stdout, I redirect it to /dev/null once, through a static initializer, because it never needs resetting. Reopening stdin each run also rewinds it, so a read from an earlier run does not leak into the next. I still need to confirm that the console-key waits read from the console and not from this stdin; the comment assumes they stay empty. I also update the header comment to match. A test should check that a "-" source converts the same as a file source and that "-o -" writes nothing visible.